Tooltips only work on windowless controls. A windowed control such as a text box or button can be given tooltip text, but hovering over it shows nothing. The tip is also lost when the control is set up before its window exists. Windowed controls should show their tooltip like any other control. The tip should still work when the control moves to another parent and should go away when the control is removed from its container. Without this, the hints in the designer window are missing exactly where users type and click.

Today `Container::UpdateTool` returns at once for any control that is not windowless. A windowed control never gets a tool in the container's tooltip window. For windowless controls the tool is keyed by the control's address, placed by its `Bounds()`, and skipped when the control is hidden. Copying that scheme for windowed controls would be fragile. Their rectangle would have to be kept in step with the child window, and visibility would need its own tracking. I would rather register the child HWND itself as the tool with `TTF_IDISHWND` alongside `TTF_SUBCLASS`. The tooltip then follows that window wherever it is, even into another parent, and ignores the rect. For that reason I also drop the `Visible()` check for windowed controls: a hidden window gets no hover anyway.

The tool id must be the HWND, so nothing can be registered before the window exists. I bail out when a windowed control has no `Hwnd()` yet. `WindowedControl::CreateWindowed` then needs to call `UpdateTool` once the window is created and subclassed, but only if tooltip text is already set. `RemoveWindowed` has to delete the HWND-keyed tool, using the same `ti.hwnd = m_Window` and uId, so that no stale tool points at a window that may be destroyed or reused. It should do this only when a tooltip window exists.

A test should cover four things. A windowed control with text set before creation gets a tool. Changing the text replaces the tool rather than duplicating it. Clearing the text removes the tool. `RemoveWindowed` leaves no tool behind.